Image open and write errors reach callers only as finished Portuguese sentences, for example "PNG com dados corrompidos (bloco IDAT nao confere)" or "nao e um arquivo comum (e um FIFO): <path>". A caller that wants to react to the kind of failure, translate it, or log its parts has to parse that text. Tests break whenever wording changes. Errors should carry structured detail instead: what kind of failure it was, the path, the system reason, any numeric size and limit, and the decoder's own words as a single line. The readable text should still be available.

Today engine::ErroImagem, and the runtime_error that gravar_imagem throws, carry only a what() string. Each throw builds a Portuguese sentence. The file-examination layer feeds part of that sentence: EstadoArquivo::motivo() returns text like "e uma pasta, nao um arquivo" or "nao e um arquivo comum (e um " + especie + ")". motivo_do_erro maps std::errc values to phrases and falls back to erro.message(). The tests in this file check substrings of what(). For example, the refusal test compares the whole string against motivo + ": " + path. They are coupled to the wording, not to the meaning.

The root cause is that meaning is flattened into prose at the place where the error is raised. I want a plataforma::Falha value to travel with the exception. It holds a TipoFalha for the kind of failure, a caminho, a sistema cause with a MotivoSistema, a mensagem with the library's own words, and numero and limite for size failures. ErroImagem exposes it through falha(), and the writer throws plataforma::ErroFalha. what() can still be rendered from the Falha, so log output keeps working. I could keep strings and add an enum beside them, but then two sources of truth would drift apart. Moving the classification down into EstadoArquivo::causa() and causa_do_erro means the platform layer returns a CausaSistema, not text. especie becomes a MotivoSistema (fifo, socket, dispositivo) instead of a word.

Edge cases matter in these tests. The one-line-message test used to require a non-empty what() with no newline. Now it requires only that the Falha is not the default one, and that mensagem has no newline. The library may say nothing at all, so an empty mensagem is fine, but a multi-line one would break a log line. For truncated or corrupt PNGs, a CRC failure is png_bloco_nao_confere with mensagem "IDAT" and the path set. A zlib failure after a rebuilt CRC is png_dados_corrompidos, and there I can only check that libpng's text contains "libpng read error". Cut-before-pixels is png_cortado_antes_dos_pixels, with an empty mensagem and the path. Cases that decode (whole file, or cut PNG and JPEG) keep the existing first-row check against the original image. The expected error becomes std::optional<TipoFalha> instead of a nullable const char*.

For the refusal cases I check tipo arquivo_inacessivel, the exact MotivoSistema (fifo, dispositivo, e_pasta, laco_de_links, nao_encontrado), and caminho equal to the requested path. The pixel guard test now checks imagem_grande_demais with numero 900'000'000 and limite 2 * engine::GUARDA_PIXELS. That is stronger than looking for "grande demais" in the text.

Other callers must follow. The integrity test moves to T:: values, with an inicio field for how the decoder's words begin. The writer tests catch plataforma::ErroFalha and check gravar_jpeg, gravar_png, or destino_nao_criado with sistema.motivo nao_encontrado. Anything else that uses motivo() or motivo_do_erro probably needs updating too, and the code that renders what() from Falha still needs a look. It should keep the path and phrasing users see today.

The tests should pin the type, the system reason, the path and the numbers. For library-sourced messages they should check only stable fragments ("IDAT", "Corrupt", "Inconsistent progression sequence", "libpng read error"), and never full rendered sentences.